Nothing lets a test confirm that the broker connection really has TCP_NODELAY set. Without it, a command sent right after acknowledging a trigger's state waits about 40 ms for the broker's delayed ACK. Tests need to find the sockets open towards a port and check their options.

Today SetNoDelayTowards walks /proc/self/fd, parses each entry's name as a descriptor, keeps those whose peerPort matches the given port, and calls setsockopt with TCP_NODELAY on each. The finding and the setting are fused in one loop, so a test has no way to reach the same descriptors and read the option back. I split the walk into SocketsTowards(port), which returns the matching descriptors as a vector, and let SetNoDelayTowards loop over that result. The filter condition inverts cleanly, with no change to which descriptors match, and a directory_iterator error still just yields an empty result.

The function needs a declaration in the no_delay header so the integration test can call it. That test connects a client to a real mosquitto, expects exactly one socket towards the broker's port, and checks getsockopt reports TCP_NODELAY nonzero. Separately, Link::connect probably should set no-delay before marking the link up, so nothing is published on a socket that still delays.